The batch benchmark in the convert bench does not measure what `vantix-convert -j N -o DIR CORPUS` actually does. Today it loops over each corpus folder and calls the batch converter separately per folder, and then it makes the folders durable. The real command plans the whole source tree once, converts everything with N workers, and flushes once. Because of that gap, the -j 2 against -j 1 ratio and the comparison with the parse floor describe a different code path from the one users run. I want the benchmark to time the command's own path over the whole corpus, so the numbers mean something.

At the moment BM_ConvertCorpusBatch takes the cached Corpus and walks `corpus.folders`. For each folder it calls `ConvertBatch` with that folder's source list, an output folder of `out[folder.name]` and the job count. It counts every result that is not ok as a failure. After all folders are done it calls `MakeWrittenFilesDurable(out.Folders())`. The workers therefore restart at every folder boundary, and the flush runs over folders instead of over the files that were actually written. The comment says this is "as vantix-convert -j N runs it", but the CLI with `-o DIR CORPUS` plans the whole tree first. The CLI mailbox tests now also run `-j 3 -o out3` over an mbox and a Maildir, and they expect the same names, numbering and report as a single worker. So the parallel path the CLI takes is the planned one, and the benchmark should measure that path.

My plan is to drive the same building blocks the CLI uses, which I expect to find declared in core/mailbox.h. I call `PlanSources` with the corpus root as the only source, the benchmark's output root, and `false` for the flag. I still need to check that flag's meaning against the header, but I expect it to match a plain `-o DIR CORPUS` run. I then call `ConvertItems` on `plan.items` with the job count and a callback. The callback adds `r.target` to a QStringList when `r.ok` is true and increments `failed` otherwise. Last, I call `MakeWrittenFilesDurable` once on that list of written files. That is one plan, one worker pool for the whole tree, and one flush, which mirrors the command.

To get there, Corpus has to keep the root it was loaded from. Right now `Load` resolves it from VANTIX_CORPUS or VANTIX_CORPUS_DIR and then throws it away. I will add a `root` member and set it before the is_directory check, so it is filled in even when the corpus is empty. HaveCorpus already skips that case. OutputFolders needs a `Root()` accessor, because its `operator[]` only hands out per-folder subpaths. I convert both paths to QString once, outside the timed loop, so the conversion is not measured.

There is one edge case I have to check. The planner mirrors the source tree under the output root, and it may nest the output under the corpus root's own name rather than writing the folders directly. `out.Empty()` runs between iterations under PauseTiming. I need to confirm that it clears whatever layout the planner produces. Otherwise later iterations would run into existing targets and would probably get renamed outputs or failures. The `failed` counter should stay at zero on a healthy corpus, which makes it a useful sanity check that the planned path really converts every message. The planner may also pick up mbox or Maildir content that the per-folder loop never saw. In that case the input bytes reported by SetCounters, which come from the Corpus scan, could drift from the work actually done. That is worth a look too.

I considered keeping ConvertBatch and only moving the durability call, but that would still time something the CLI does not do. The planned path matters because its ordering and its numbering across workers are exactly what the new `-j 3` CLI cases cover.

While I am in this file I will also sharpen the wording about the parse floor. In the header comment and in the RatioReporter line, "the floor on two threads" becomes "the floor itself on two threads". In BM_ParseCorpus I will note that the thread split shows how the parse alone scales, apart from anything the converter adds. This makes it clear that the floor ratio is the baseline for judging the -j 2 ratio. No unit test covers the bench itself. The guarantees the benchmark relies on are the CLI tests, which require parallel output that is identical to the serial output.